Several test files each keep their own private copy of the same small helpers. One writes bytes to a file and fails the test if the file cannot be opened. Another reads a file back and returns a marker when the file is missing. The copies are the same in behaviour but can drift apart, and anyone writing a new test has to copy them again. I want one shared implementation that every test uses, so fixture files are written and read the same way everywhere. No test's behaviour or expectations should change.

Right now the common-functions test has its own `writeFile` in an anonymous namespace. It opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. The FTP client test, the site-info test and the publish tests carry near-identical `writeFile` and/or `readAll` helpers. `readAll` returns the file contents, or `QByteArray("<missing>")` when the open fails, so a comparison against expected bytes fails visibly instead of matching an empty file. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll put shared `WriteTestFile` and `ReadTestFile` helpers in a header under the tests' common folder. `RecordingMessages.h` already lives there, so that folder is the natural home for cross-test utilities. I will then delete the local copies and include the new header. I'm keeping the names distinct from the old lowercase ones so no local definition quietly shadows the shared one.

The shared write helper should keep the `QVERIFY`-on-open behaviour. That probably means it stays a void function, because `QVERIFY` returns from the enclosing function. A failed open then only records the failure and returns, and the calling test goes on, as it does today. The read helper must keep the `"<missing>"` sentinel, so that the tests comparing an empty uploaded file against `QByteArray()` still catch a missing file. The helpers probably need to be inline or live in a source file linked into each test target, and the build setup still needs a look. The existing tests are the check: the base64 round trip, the folder-tree deletion, the FTP uploads and the golden publish-file comparison should all pass unchanged.